Global hot keys on X11 stop working after a keymap change. If the user switches keyboard layout or runs xmodmap, the shortcuts for opening today's meetings and joining a meeting still point at the old key codes. The combination the user set either does nothing or fires from a different key. The grabs should follow the keymap, so a shortcut always means the keys that type it now. Separately, a shortcut recorder in settings that is capturing a combination should receive that combination when it matches a registered hot key, not trigger the action.

Today the controller grabs keys on the root window and installs a native event filter. The filter only looks at XCB_KEY_PRESS and XCB_KEY_RELEASE. The key codes are worked out from keysyms through the KeySymbols helper when `update` runs with the two shortcuts. Nothing re-runs that lookup. When the keymap changes, the server keeps the old key codes grabbed, while the keysym the user chose now sits on some other key code. That is the whole cause: the grab is tied to a snapshot of the keymap.

Two kinds of events announce a new keymap. The core XCB_MAPPING_NOTIFY covers xmodmap-style changes. Layout switches under XKB usually arrive as XKB extension events, and those carry a dynamic event base plus an xkbType in the byte after the event code, which in the generic event struct is `pad0`. So at setup, beside installing the filter, I query the XKEYBOARD extension once and keep `first_event`. I keep 0 when the extension is absent, and 0 turns the check off. NewKeyboardNotify (0) and MapNotify (1) mean the map itself changed. State notifications I leave alone, since group changes alone do not alter the key codes of the keymap.

When I see one of those, I re-grab by calling `update` with the stored `openTodayShortcut_` and `joinMeetShortcut_`. `update` probably already releases the old grabs, refreshes the key symbols and grabs anew, but I need to confirm it reloads the KeySymbols table and the Super/NumLock modifier masks. If it doesn't, the re-grab would compute the same stale codes. A layout change often sends several events in a burst. I don't want to ungrab and regrab that many times from inside the event filter, so I set a `regrabPending_` flag and post a single queued call that clears the flag and updates. The filter still returns false for these events, so Qt handles its own keymap bookkeeping too. `regrabPending_` and `followKeymapChange` need declarations in the header, initialised to false. The queued lambda captures `this`. Because it is queued with `this` as context, it is dropped if the controller is destroyed first.

For the recording case, settings now build a real SettingsView with the shortcut settings. While a recorder is listening, pressing a combination that is already grabbed globally never reaches the widget, because the grab swallows it. So in `handle`, before dispatching, I offer the matching shortcut to `ShortcutRecording::shared().divert`, and I return early if a recorder takes it. This keeps recording working without ungrabbing everything while the recorder is open.

A test should pin down a few things. A mapping notify, or an XKB event with xkbType 0 or 1 at the stored base, schedules exactly one re-grab even when several arrive before the event loop turns. Other XKB types, and any event when the base is 0, do nothing. After the re-grab, the shortcut keysym resolves to the new key code. While a recorder is active, `handle` delivers the shortcut to it and does not invoke the open-today or join-meet callbacks.